High dynamic range sources are not handled today. The program does not record a source's bit depth or HDR kind (HDR10 or HLG), its mastering display, or its content light levels. A conversion therefore cannot keep HDR signalling where the output can carry it, and it cannot deliberately tone-map to standard range where it cannot. Users want this done correctly. They also want to choose from the command line, through an `--hdr` option, whether HDR is kept or converted to SDR. Bad choices on that option should be rejected the way other bad arguments are.

The command-line tests pin the shape of what the tool prints. The `defaults` command lists exactly 26 preference lines. A probed job's JSON carries a fixed, alphabetically ordered set of keys, from audioChannels through width. The set of malformed invocations currently covers an unknown option, a crop value with a newline, an out-of-range default, and a hosts file without a host. All of these have to move once the job model learns about colour.

The job gains six fields: videoBitDepth, hdr, masteringDisplay, maxCll, maxFall and hdrOutput. Other tests already treat these as serialised job state, so they belong in the expected key string in their sorted places. hdr and hdrOutput go between durationVideoMiddle and height. masteringDisplay, maxCll and maxFall go between keepDate and otherParam. videoBitDepth goes just before videoCrop. A user-facing default for the HDR choice also becomes a preference, which takes the `defaults` listing from 26 to 27 lines. Checking the exact count, rather than only that a line exists, still catches a preference that is added by accident or silently dropped.

The new `--hdr` option needs a negative case in the same rejection table. `--hdr maybe` against a probe should fail like the other malformed invocations, and not fall back to some default quietly. I keep the positive behaviour out of this file: probing real ten-bit HDR10 and HLG clips, the list-row summary, and the actual x264/x265 conversions checked with ffprobe are better tested where real media is generated. The round-tripping of the new fields through the saved queue, including out-of-range values read back as defaults, is better tested with the queue file. What this test must pin down is the public surface: the extra keys in probe output, the extra default, and the refusal of an unknown HDR choice.